When a backup is restored, the crate order file lists every restored crate. That includes crates restored from their saved files which the backed-up library's own crate order never listed. Those crates were unlisted in the source library, where Serato placed them itself. The restored order should leave them unlisted too, so the restored library looks and behaves like the original.

Today writeCrateOrder collects every name in run.crateNames plus the stem of every smart-crate file in scrates, then merges them after the saved order. Whether a crate came from a saved crate file or was rebuilt some other way is not recorded, so every restored crate the saved order omits gets appended in the Finder-like order. For crates restored from saved files, that omission was deliberate on Serato's side. I change run.crateNames to pairs of the name and whether it came from a saved file, with writeCrate recording original.has_value(). Then, when a saved order file exists, I keep only the crates that were not restored from a saved file. For smart crates, I drop any whose path's parent is the metadata folder's smartCrateFolder. When no saved order exists, everything still goes in as before.

There is an edge case. The early return now has to test both inputs before reading the saved file, because restored may legitimately end up empty while a saved order still needs writing. Tests should pin three things: an unlisted crate restored from a saved file stays out of the written order, a crate rebuilt without a saved file is still appended, and everything is listed when the backup has no saved order.